The "Select Parameter" dialog lets the user pick a parameter and a view type, and that is all. Shortcuts and hot keys, though, need to name which device their data window reads from. They should also be able to ask at use time or to point at another chip-file, and to choose whether associated parameters are grouped. The dialog should offer a Data Source choice and a grouping option when it is used for those targets. It should show no source when adding an ordinary panel, which binds to the current ECU. When the profile locks the simple dialog, these options should be hidden while keeping their current values.

Today CAddPanelDialog takes the configuration and a "group|title" to preselect. It lays out the tree, a search row, and a single row with the View Type combo. ParameterChoice carries only group, title and viewType. The new shortcut and hot key code in PagesFeature (ChooseTarget, and the DataWindowOpen callback taking group, title, device, view type and grouped) needs the device and the grouping flag back from the same dialog. So the choice gains a source string and a grouped bool.

I'd rather extend this dialog than write a second one, because the tree and search behaviour must stay identical. The existing three-argument constructor delegates to a new one with an empty DataSourceList and simple false, so Add Panel callers don't change. The source list always ends with "Other chip-file..." and starts with "Ask me..." only when askMe is set. I keep those labels as named constants so the callers can compare the returned source against them. If the default device isn't found in the list, the first entry is selected. When the list has no devices and no askMe, the source row is hidden; that is the Add Panel case. The source combo, view type and checkbox all move into an "Options" group box, which simple hides as a whole. An Information button joins the buttons with HelpRole; its ShowInformation handler still needs writing.

Choice() must now fill source and grouped, and I need to check how it behaves while the options are hidden. Tests should pin down:
- the order of the list entries;
- the preselected default device;
- that the source row is hidden for Add Panel;
- that simple mode hides the options yet still returns their values.